Name fields such as a customer name or a code accept text that is blank or contains control characters. A stray NUL or escape from a scanner or paste ends up saved. Whitespace-only entries, including a full-width space, also end up saved. These should be refused with a clear message naming the field. Ordinary tabs and line breaks in multi-line text should still be allowed.

Numbers already get checked. NumberProblem returns a Chinese message for bad input in a typed number field, and these tests pin that down. Names get no such check, so a value made only of spaces, or one carrying a NUL or ESC, probably goes straight into storage. I want a matching helper, NameProblem(field, text), in the app's input-text code. It follows the same shape: an empty QString when the text is fine, otherwise a message that starts with the field's label.

The edge cases need care. Blankness should be judged after trimming all Unicode whitespace, so the ideographic space U+3000 counts as blank. Tab, CR and LF must stay legal, because addresses are multi-line. Any other control character below 0x20 is refused, including an embedded NUL inside otherwise valid text. The tests should pin the exact wording: "客户名称不能为空" for blank input, and "…中有不能保存的控制字符,请改正" for control characters. The existing number test file also needs to include the new header.